Three things in the command-line tool need fixing. First, `text` prints the message as line-split text, led by the mailbox's "From -" separator line, rather than the message as the store holds it; it should match byte for byte what `export --eml` writes for that message, with the old line view still available as `text --lines`. Second, `message` gives nothing useful as "text" for an HTML-only message; it should give the readable text of the HTML and flag that it did (`text_from_html`). Third, exporting a database to an mbox file leaves CR LF inside LF-separated messages.

Today the `text` command works on lines. For a Mozilla-style Inbox its output starts with "From - Wed Jan 04 16:30:01 2023\r\n", the store's separator, and then the message lines with CR LF ends. For a classic mbox from another program it gives CR LF lines, with ">From here on" left as written. That is the right tool for reading a mailbox line by line, but it is not "the message." A user who pipes `text` into another mail tool gets a separator line that belongs to the store, and gets different bytes than `export --eml` writes for the same index. Two commands that both claim to give the message should agree.

So I want `text` to print the stored message bytes and nothing else. For the Inbox sample that means the output starts at "X-Mozilla-Status: 0001\r\n". The test should check that start, then run `export --eml` with `--index 1` into a temporary directory, find the single .eml file and compare it whole with `text`'s output. Comparing whole files is better than comparing a prefix, because it pins down that the two paths share one definition of the message's extent. For the classic mbox the expected output is the exact substring of the file from "From: Ann" up to, but not including, the "\n" before "From bob". That pins two edge cases: the separator line is dropped, and the line end in front of the next separator belongs to the separator, not to the message. I keep the line view behind `--lines` and move the existing assertions there, the Inbox start extended: the separator plus X-Mozilla-Status start, and the "\r\n\r\nHello\r\n>From here on\r\n\r\n" tail. A separate command was also possible, but `text` is the natural name for "the message," and a flag keeps the old view one word away.

For `message`, an HTML-only message has no plain body, so "text" is probably empty now, and a JSON consumer has to render HTML itself. I'd rather fill "text" with what the HTML shows and add a boolean `text_from_html`, so a caller can tell derived text from a real text part. The test message covers entities ("&amp;" becomes "&"), inline markup (the link keeps only "bye"), paragraph breaks turning into "\n", and no trailing break. The "html" field should still hold the markup with its final CR LF gone. The welcome sample, which has a real text part, must report `text_from_html` as false, so the flag is always present and not just set when true.

The mbox export of a database currently writes "Subject: m0\r\n\r\n>From the body 0\r\n\n". The separator and the closing blank line are LF, while the message inside keeps the database's CR LF. That mixes line ends in one file. An mbox file is LF-delimited, so the database's CR LF lines should become LF lines: "Subject: m0\n\n>From the body 0\n\n". The ">From" escaping and the "From ann@example.org Mon Jan  4 10:00:00 2010" separator stay as they are.

What else moves: the `text` handler needs to reach the same raw-message read the EML export uses. Whatever prints `--lines` keeps its current behaviour. The `message` JSON writer needs an HTML-to-text step and the new field. The mbox writer needs CR LF converted when its source is a database. I still need to check whether other callers depend on `text`'s old output, and whether help text lists its options.

The tests should pin byte equality between `text` and the exported .eml, the exact classic-mbox substring, the `--lines` prefix and tail, the derived text and flag in both directions, and the LF-only mbox output.